When a database is moved aside and its rollback journal exists but cannot be renamed along with it, the move still reports success. The database ends up under its new name and the journal stays at the old path, where it could be played back into a fresh file. The move should succeed only if both files travel together, and a failure should be reported with its cause.

Today SqliteDatabase::MoveAside renames the database with RenameWithoutReplacing. It then checks for the journal at path plus kJournalSuffix, renames it if present, ignores the result, and always returns true. If the journal rename fails, the file under newPath has lost its journal. The journal stays beside path, where a new database created there would pick it up. The caller believes the move worked. Instead, I'll treat the journal rename as part of the operation. If the journal exists and won't follow, I move the database back from newPath to path and return false, so that nothing has moved. Leaving the journal behind and only logging is not enough, because the stranded journal is exactly what must be avoided.

I capture errno through ErrorText right after the failed journal rename, because the rollback rename may overwrite errno. There are two failure reports through ReportFailure, matching the style of the other layers. One says the database stays at path. The other covers the rollback also failing and includes the second errno. When the journal is absent, the result is still true. Tests should pin down three cases: no journal, journal moved, and journal rename failing with the database restored and false returned.